When the same attachment object is inserted several times in a row in rich text, only the first copy is drawn. The layout still reports one attachment for each character, and space is reserved for all of them, but the remaining slots come out blank. Every occurrence should show its picture, with content insets applied to each copy, so that repeated icons or emoji-like images render correctly.

In `RichTextLayout::draw`, the line is walked in attribute runs. Consecutive characters that share the same attachment object merge into one run, from `i` to `runEnd`. When the run carries an attachment with an image, the code builds one frame at `xAt(i)`, applies `contentInsets`, fits the image with `contentRect` and draws it. Then it skips to `runEnd`. That is correct when an attachment appears once. When the same shared attachment is appended several times, the copies coalesce into one run, so only the first position gets a picture. Layout already counts each character as its own attachment, and `attachments()` reports one entry per occurrence, so this is purely a drawing bug. I'll loop `k` from `i` to `runEnd` and build each frame at `xAt(k)`. Splitting runs on attachments instead would touch shared run logic and could change other attribute handling, so iterating inside the draw branch is the smaller fix. `runEnd` may already be clamped at the pressed-range boundary, and the loop respects that clamp.

The test appends one attachment five times after "x". It checks that each slot's centre pixel is green, that the inset margin before each copy stays transparent, and that the area past the last copy is empty.